Whole-word find in double-byte ANSI text (for example Korean, code page 949) becomes slow on long lines without spaces. For each match, the check on the byte before it rescans the line to learn whether that byte ends a character. Finds, especially repeated or backward ones, should stay fast on such lines.

In ANSI double-byte text, MrIsWholeWordMatch checks whether the match follows a double-byte character. For that it asks MrIsDbcsBoundary whether s - 1 starts a character. The header claims this costs constant time, but where every byte may be a lead byte, that question can mean walking back through the text. The search that produced the match has usually walked those bytes already. So I am adding an optional CMrTextFinder* parameter, defaulting to nullptr, and asking it IsDbcsCharStart(s - 1) when it is given. Callers without a finder keep the old path, and the default argument keeps them compiling. Only a forward declaration goes into the header. The comment also has to change, because "constant time" is no longer honest.

The block find-result scanner needs to build one finder per paragraph and pass it in. When a whole-word test rejects a match, the scanner should advance by one unit rather than by the match length, so that an overlapping whole word is not skipped. AlignToChar has the same slow walk for ANSI and needs its own fix. Tests should check that whole-word results in code page 949 are identical with and without a finder, including a match right after a pair whose trail byte is in lead-byte range. A benchmark should cover backward finds on one long Hangul line.